The RADIUS server sends an answer the moment its handler finishes, even when the row that answer vouches for, such as a recorded accounting entry, is not yet synced to disk. If the machine crashes right after, the NAS believes the record is stored when it is lost. Answers should leave only once what they promise is durable. This must not add a sync and a delay to every single datagram under load, and nothing held may be lost when a process stops.

Today the serving loop in StartServer blocks in UDPReceive, and for each datagram it dups socket_, calls handler_ with the duplicate and closes it. Whatever the handler sends goes out at once. To delay answers until a sync has made their rows durable, the server-side handler keeps them back. The manager then needs a point at which to sync and send them. Sending after every datagram would cost one sync each. Instead, while the hold logic says answers are held and may wait, I take the next datagram only if one is already queued, using a MSG_DONTWAIT recvfrom in receiveQueued. When none is queued, I release the held answers. I also release before any blocking UDPReceive. That way a burst shares one sync, and an idle server never sits on answers. The exit request breaks the loop, and after the loop, if socket_ is still open, I release once more so a stop does not drop anything. The foreground single-run path releases on its dup before closing it.

Held answers are sent on a socket after the handler returns, so per-datagram duplicates would already be closed. I pass socket_ itself, since the handler only sends on it, and this also saves the dup/close pair. The manager stays generic: the two hooks are plain function pointers set by SetAnswerHoldHooks, and they are no-ops when unset. A test should pin down three things: an answer is not sent while more datagrams are queued, it is sent as soon as the queue is empty, and it is sent on stop. EINTR and socket errors from the non-blocking receive should pass through unchanged.